When our side has the ball, the forwards' positions do not relate to the defence they face. At kick-off they stand well short of the opponents' back line, and as play moves upfield they can run far past the deepest point that line ever drops to, where they only wait offside. I want forwards with the ball to stand level with the opposing defensive line at every ball position. The rest of the team should follow them up and stretch out more than it does without the ball.

In `openPlay` the depth of a slot comes from its role's entry in `kDepthOut` or `kDepthIn`, plus five eighths of the ball's z. The result is clamped between -72 + 10*(role-1) and 40 + 10*role, whoever has the ball. Without the ball the back line, role 2, sits at -48 with the ball on the centre spot and can drop no lower than -62. With the ball the forwards sit at 30 and their ceiling is 80. So they line up with that back line seen from the other end only where they pass it. Because the ceiling is far beyond 62, they drift into space no defender ever occupies.

I want the forwards with the ball to be the exact mirror of the role-2 defenders without it. I set their centre-spot depth to -kDepthOut[2], which is 48. Both use the same 5/8 slope, so at any mirrored ball zone a forward's z is the negative of the defender's z. For that to hold at the ends too, the in-possession ceiling has to mirror the role-2 floor. I pull that floor out as a small `deepest(role)` helper, and set the forwards' ceiling to -deepest(2), which is 62. Each line behind them gets a ceiling 10 lower, so the lines can never cross. Without the ball the ceilings stay at 40 + 10*role, and the floors are the same for both sides.

With the forwards moved up, the midfield and back lines with the ball move up to -26, -14 and 14. That keeps the team longer than its out-of-possession block. The keeper's entries and the old comment's claim of "at least 8 units" both need attention; the gap is actually 10. A test should check that, over a sweep of ball z, an in-possession forward's z equals the negated out-of-possession role-2 z at -bz, including where both clamp. It should also check that each role's z stays below the next role's z on both sides, and that positions without the ball are unchanged.